AppendHtml's surrogate handling is hard to read. Every check repeats the platform:: prefix, so the pairing condition wraps across two lines. Please tidy it without changing behaviour: a valid pair still becomes one character, and a lone high or low surrogate still becomes U+FFFD.

AppendHtml walks the UTF-16 text one unit at a time. If a high surrogate is followed by a low one, it combines them with platform::PairedCode and skips the second unit. Any other surrogate becomes 0xFFFD. Each result then goes to AppendHtmlCharacter. The logic is right, but the fully qualified platform::IsHighSurrogate and platform::IsLowSurrogate calls appear four times, and that is what spreads the first condition over two lines. Adding using-declarations for the two predicates at the top of the function keeps the names local and lets each condition fit on one line.

I considered the new EndsPair(previous, unit) helper, since it tests exactly high-then-low. I kept the explicit form because it sits next to the i + 1 < text.size() bounds check and reads clearly there. PairedCode stays qualified.

Nothing else needs to change. Existing tests should still cover a valid pair, a lone high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by a non-surrogate.